Several of the capture-format functions report failure by returning an empty string. This covers encoding durations into capture words, converting capture words to capture text, building capture words from a measured signal, and merging a key record into a table. A refused input therefore looks the same as a legitimate empty result, and a caller can forget to check it and pass "" further along. I want these functions to say plainly, in their return type, when they produced nothing. Callers and tests should then have to handle the failure on purpose rather than by comparing against an empty string.

Right now EncodeCaptureWords returns a std::string, and the way it refuses is by returning "". The tests rely on this: an empty duration list, a signal that ends on a space (two 560 µs entries, so the second is a space), and a list of 2601 entries that does not fit all compare against "". CaptureToHex takes a string and also signals failure with an empty result. CaptureWordsFromSignal does the same for carriers the trailer cannot hold, such as 11000 and 455000 Hz. MergeKeyRecord does the same as well. Failure is only a convention here, so nothing in the type stops the empty string from being fed straight into the next step.

The fix I prefer is to make each of these return an optional-like value, or a Result where there is an error message to carry. ParseMeasuredSignal already moves from its SignalImport struct to Result<MeasuredSignal> with has_value(), error() and operator->, so the encoders should follow that style. The other option is to keep the string and add a separate bool or error out-parameter, but that keeps the convention implicit.

In this test file the success paths unwrap explicitly. Where an encoded result goes straight into CaptureToHex, the test dereferences it with * and then calls .value() on the hex text. Where the words themselves are compared, the test uses .value(). The refusal tests become EXPECT_FALSE on the returned object. Other callers need the same treatment. FramesOfCapture should fall back with value_or so that the existing "not a capture text" expectation still fires. The synthesiser check should become has_value(). The random-table test should skip a round when CaptureToHex fails, and when MergeKeyRecord fails. When the comparison is against a literal, EXPECT_EQ can compare the optional directly. Production callers probably need a look too.

The tests should pin down three things. Each refusal case must be an empty optional, not an engaged empty string. The carrier trailer must still read back for every kHz from 30 to 60 and report 0 as "00". The known mark and space words must stay unchanged: "873E1320873E" followed by the end-gap chunks.